The host-queue flooding test pushes tens of mebibytes through the loopback transport for each case, which makes it slow and memory-hungry. It should cover the same behaviour, per-caller and total queue limits and short versus long frames, while moving far less data.

Each case sets a number of flooders, a frame count per flooder, a frame size and whether frames are long. Today the host allows 4 MiB in total and 2 MiB per caller. The short case sends 16 frames of half a MiB per flooder, and the long case sends 6 frames of 3 MiB. That is far more data than is needed to cross either limit. I will halve both budgets to 2 MiB total and 1 MiB per caller, then scale the cases down to match. The short case becomes 6 frames of a quarter MiB, and the long case becomes 3 frames of 1.5 MiB.

The ratios that give the test its meaning have to hold. A long frame stays larger than the per-caller budget: 1.5 MiB against 1 MiB. Each short flooder still goes past its per-caller budget: 1.5 MiB against 1 MiB. All flooders together still go past the total: 4.5 MiB short and 9 MiB long, both against 2 MiB. The short frames shrink as well, probably because the long-frame threshold depends on the per-caller budget, and half a MiB could sit right at it. That threshold still needs a check so the short case really stays under it. The flooder counts of 3 and 2 stay the same.